The Toolkit's window printing, command-button and menu-state calls take bare integers such as 4, 2 and a trailing 1. That makes dialog code like the Change DIR window hard to read and easy to get wrong. We want named, type-checked modes and states, so a wrong value fails to compile instead of misbehaving quietly.

Today PrintInWindow takes an int mode: 4 centres the text, and any other value prints from the cursor like mode 1. OpenButton takes an int state, where 2 means default and is drawn in the highlight colour, plus a type argument that the header says can only ever be 1. Menu item states are a plain unscoped enum that decays to int. Call sites such as RunChangeDirDialog end up passing magic numbers. I'll add scoped enums that keep the program's numbers: PrintMode (kLeft=1, kCentred=4), ButtonState (kNormal=1, kDefault=2) and ItemState. I'll also drop the pointless button type parameter.

Once PrintMode is an enum, the "other modes act like 1" fallback no longer comes up through ordinary calls. Every caller has to move over, including the comment dialog and the tests. The tests should still confirm that centred printing and left printing with the cut at the window edge behave as before.